Searching with find and search has to read every disc file on every query, which gets slow on a large catalogue. We want a search index kept in temp/ that answers exactly as the scan does and stays current as the store changes. We also want an `index` command that builds it or brings it up to date and reports its size, and `--drop` to remove it so that searches scan again.

Today each search runs `DiscSearch` disc by disc over the disc files, so the cost of every query grows with the whole catalogue. The index itself lives in the search code, and the `StoreLock` destructor keeps it current by calling `updateSearchIndex` in Changed mode. What the CLI is missing is a way to build it on demand and to get rid of it. `cmdIndex` belongs in search_commands.cpp alongside duplicates and single-copies. I also declare it in the command header and give it a table entry with a single `--drop` flag. It takes no operand, so any argument is a usage error. `--drop` calls `removeSearchIndex` and returns OK. Without the flag I run a Full update rather than Changed, because someone running `index` by hand wants a clean rebuild and not a delta.

For the report I list what the update did (discs indexed, entries indexed, total discs). Then I reopen the index and add its current entry count and bytes on disk. If the open fails I fall back to zero and do not fail the command, since the index is only a cache. An error from the update itself goes through `failure`. Tests should pin down the usage error on an operand, that `--drop` leaves searches still answering by scanning, and that a rebuilt index gives the same rows as the scan.